When "Use TLS" is off, the account window does not tell the user that the password and mail will travel unencrypted. After a successful Test, the window only says "Account configured properly." and nothing about whether the connection was actually encrypted. Users should be able to see which of the two is true before they save the account.

Today the account window's Test logs in and reports "Account configured properly." no matter how the connection went. Nothing in the window says what is sent in the clear when rcUseTLS is unticked. Elsewhere, "Use TLS" on a plain port is being tightened to mean STARTTLS or no login at all. So the window should state both sides: a visible label, rlPlain, when TLS is off that mentions "unencrypted", and a line after a successful test saying the connection is encrypted, here "The connection is encrypted (STARTTLS)." The label has to follow the checkbox live: it appears when the box is unticked, hides on click, and probably reappears when the box is unticked again.

The tests elsewhere now pass connection texts taken from the language file into TestAccountLogin. I will probably draw the encryption line from those texts rather than hard-code it in the window. The existing test should check that rlPlain is visible and contains "unencrypted" before the click, that it is hidden after ticking rcUseTLS, and that the information prompt carries the appended encryption sentence after a blank line.